The statistics window mixes values the meter flagged (a state other than "OK", such as "> MR") with good ones, and gives no way to exclude them. I want flagged values counted apart and an option to take only "OK" values. A copy of the statistics should also paste as numbers: the desktop's decimal separator and no thousands separators.

Today frmStatistics computes its rows from ValueStatistics with only the chosen column. Every numeric value counts toward the mean, SD and CV, whatever state the meter gave it. CopyStatistics copies the locale-formatted text from the screen, which probably includes group separators, so a spreadsheet may read the pasted figures as text. I'm adding a checkbox, chkOkOnly, next to the column combo. Toggling it recomputes the rows with StatisticsValues::OkOnly instead of All. Values without any state are left out in that mode too, the same as the record filter's "OK" choice, which now goes through a shared ValueStateOf.

StatisticsRow gains a flagged count, so the figure columns run one further and kLastFigure becomes 10. Copying uses QString::number and leaves the separator to the table's clipboard code. The header comments need updating to say both things. Tests should pin down three things: flagged values are counted apart but stay in the figures under All; OkOnly drops both flagged values and values with no state; and the copied numbers contain no group separator.